The ledger's main window cannot open a realised-gains view. The View menu, the shortcut View menu and the Restore menu's "refresh all" only know the datasheet, history, chart and profit/loss windows. A gains window should sit alongside them as item 5, and it should be reloaded whenever the other views are. The views also act on the ledger file without checking it first. If the file has changed on disk since the last command, opening or refreshing a view should not go ahead. The window that raised the Restore menu should be tracked reliably, so that Refresh reloads the right view.

Today mnuViewItem_Click and mnuSHViewItem_Click accept indices 1 through 4 and map them through viewName to frmChart (presumably 1), frmDatasheet, frmHistory and frmPL. refreshView works out which window to reload by comparing the string m_app.session().ViewTag against "DS", "Hi", "Ch" and "PL". refreshOpenViews and refreshAllViews each loop over a fixed list of four form names. Nothing checks whether the ledger file changed before a view is shown or refreshed.

To add the gains view I extend viewName with case 5 returning "frmGains". I also introduce a kLastView constant so the bounds in both View menu handlers move together instead of being two literal 4s to keep in sync. The history view reruns the General tab's query before it opens, but the gains view reads the ledger on its own connection and leaves the entry form's recordset alone. So showView gets its own index 5 branch that just shows the form under an hourglass and returns. It deliberately does not go through the generic path that follows. Both name lists in refreshOpenViews and refreshAllViews gain "frmGains". The read-only ledger test that calls mnuRestoreItem_Click(2) will then expect frmGains to be loaded as well.

For the tag, I replace the session string with the ViewTag enum that LedgerCommands now holds. Views will call m_host.popupRestoreMenu(ViewTag::...) instead of passing "Hi" and the like, so refreshView becomes a switch on m_commands.viewTag(). The switch has an explicit None case that does nothing, so a missing tag is a visible choice rather than a string that silently matches nothing. I am keeping the switch exhaustive so the compiler flags any view added later.

The ledger-file check goes at the menu entry points. mnuViewItem_Click shows a view only when ledgerFileUnchanged() is true, and mnuRestoreItem_Click returns early otherwise. mnuSHViewItem_Click forwards to mnuViewItem_Click, so it gets the check without repeating it. I assume ledgerFileUnchanged reports to the user and closes or rereads the ledger itself; it is worth confirming it does not prompt twice. This matches the history view, which now asks checkLedgerFile() itself and skips reading when the answer is not Unchanged.

Tests should pin down several things. View item 5 opens frmGains and item 6 is ignored. The shortcut menu accepts 5 as well. Refresh after a right-click in the gains view reloads frmGains. Restore item 2 loads all five views. Finally, with the ledger file altered on disk, neither a View item nor a Restore item opens or reloads anything.